Our platform layer can list the host's running processes and report our own executable, but a Windows program running on it has no way to start another program. An installer or setup tool calling _spawnl today has nothing behind it. We need program starting with the Windows semantics: waiting for the child or not, the C runtime's command-line splitting and quoting, a working folder, Windows-like error codes, and sensible handling of host executables, shell scripts and our own packaged setup .exe/.msi files. Without it, installers that start helpers or other installers cannot be run at all.

Right now this header only covers enumeration. There is a ProcessEntry, a count of processes by base name, and currentExecutablePath reading /proc/self/exe. Nothing starts a process. The Windows code we host expects _spawnl in two modes. _P_WAIT returns the exit code. _P_NOWAIT returns a process id. On failure it expects -1 with errno set and a last-error code. I'll add a spawnProcess that takes the Machine, because the program path and the working folder may be Windows paths that need the machine's host mapping. Machine only needs a forward declaration here. With _P_NOWAIT, children get reaped in the background so they don't pile up as zombies.

The next question is what "running a file" means on a host that has an execute bit, when Windows has none. I'll classify the file first. An ELF runs whatever its mode is. A script needs "#!" and the execute bit. A .exe or .msi that is really one of our zip packages goes through a package runner. Anything else is a document. The runner is found in order: an explicit setting, then a tool of that name in $LUMIVANT_TOOLS, then beside the running executable. If none exists the result is empty, not a guess.

Argument handling is the subtle part. Windows passes a single command line, not an argv. So argv[0] is passed exactly as given, and the other arguments are joined with blanks and re-split the way the C runtime splits them. That is what real programs see: quotes group words and are dropped, and backslashes are literal except before a quote. I'll expose commandLineToArgv, plus a quoting helper whose output splits back unchanged, so callers can build lines reliably. The kernel replaces a script's argv[0] with its interpreter, which would lose an installer's odd argv[0] such as " /q:a ". For POSIX shells, the implementation should pass the name as $0. The child also gets its original command line and, for packages, the package's host path in environment variables, so GetCommandLineA and the runner can find them.

Errors should look like Windows errors. An empty argv[0] fails. A missing file gives ERROR_FILE_NOT_FOUND when its folder exists and ERROR_PATH_NOT_FOUND when it doesn't. I'll need new win_types constants for _P_WAIT/_P_NOWAIT and the bad-format codes. Tests should pin down the split/quote round trip, including trailing backslashes and embedded quotes. They should also check that argv[0] survives unchanged, the exit code in wait mode, the kind classification, runner lookup order, and the missing-file versus missing-folder error codes.